The benchmark harness cannot measure the map view window. Its mouse helper sends presses with no keyboard modifiers, so shift+click actions such as a fill in the view cannot be driven. There is also no floor for plain memory writes to set fill and repaint timings against. I want benchmarks that cover stamping, repainting and filling in the map view, each with a meaningful write-speed baseline beside it.

Right now Press in the bench support header takes only a box, a button and a point. The Send it goes through builds the QMouseEvent with Qt::NoModifier, so no benchmark can deliver a shift+click. The shift+click fill in the map view is one of the cases I want to time. I will add a trailing Qt::KeyboardModifiers parameter to Press with an empty default. That way every existing caller compiles unchanged, and Send forwards the modifiers. The test fixture's Press and Click need the same extension so the tests can drive shift+click too. I am only extending Press, not Move or Release. A fill fires on press, so I don't need another set of helpers.

For baselines, RegisterCopyFloors already pairs memcpy against a plain loop, because memcpy isn't the fastest on every machine. Writes deserve the same treatment. I will declare RegisterWriteFloors, which registers "Floor/Memset/<what>" and "Floor/FillLoop/<what>". It writes whole 32-bit pixels, so the byte count should be a multiple of 4. The memset variant can only repeat one byte, so the two variants write different values, but both cost the same in bandwidth. The view cases also need a declared registration hook, RegisterPatchBenchmarks, next to the core, window and process ones. The main entry point probably has to call it.